When a game's data folder is refused because of a line in its settings file, the message ends with a hand-built sentence saying who can take the line out and the sed command to do it. This file builds that sentence on its own terms, while other refusals are meant to say their commands one way. So the wording can drift from the rest, and anything that shows or copies the command from a message cannot rely on where it begins. Every message that gives a command should say it in the same shared form.

Today LineOutCommand returns a finished string. It starts with "; ", picks "this user can", "the administrator can" or "its owner … or the administrator can", and appends "take the line out with:" and a sed command. That command deletes the given line only while it still matches kDataFolderKey. Refusal pushes that string into advice->linesOut. The phrasing is a copy of the logic that another file's OneCommand applied to its own steps. That logic is now moving into a shared WayOut type with a single SaidWayOut that every command-giving message is meant to go through. CommandStart depends on that one shape to find where a command begins.

So I have the function return a WayOut and not text. It carries actor, who, what and the bare command. Actor is WayOut::kSelf when MayRemoveIn says this user may replace the file, and otherwise the owner's uid, so root lands on kAdministrator (0) as before. The who words lose their trailing "can", because the joiner adds it. What is "take the line out". The sed command itself stays as it is, including the line-number guard and ShellQuoted file. Refusal now pushes onto advice->waysOut instead of linesOut.

Whatever read linesOut still has to change. It should probably pass waysOut through SaidWayOut when the message is built, and I need to check the advice struct and its callers. A test should check that the final message text still reads "; the administrator can take the line out with: sed -i '…'" for a root-owned file, and "this user" when the folder is writable. It should also check that CommandStart on that text points at "sed".